When removing the oldest generation (LS3/LS4) sessions from vorn.db, the cleaner reports success and deletes the generation's installer files, vorn.db among them, even when the database couldn't be read or a session's rows failed to go. A failed step is logged only as a warning or not at all, and "removed installer entries" and "Finished removing product" appear anyway. The records that stayed are then lost with the file. A removal should report success only when everything went. Failures should be errors. The installer files should stay whenever any session or the database itself is left unsettled.

Today `RemoveSessionFromVorn` runs its steps in order and does not track their outcomes. Resetting `installState` can fail and roll back, and the code still continues. `removeSessionPayloads` stops at its first failure but returns nothing. `removeOrphanPayloads` logs a failed orphan as a warning and moves on. Whatever happens once the payloads are decided, the function logs "Deleting session", shows `INFO_REMOVED_INSTALLER_ENTRIES`, and returns only `removed`. `removed` covers only the final delete and commit. The commit catch does not reset it, so it probably stays true if it was set before a failed commit. Nothing marks the database as not trustworthy after any of these failures.

The worse problem is in `silentRemoveAllLS3_LS4`. If the probe query on `zelp_collection` throws, it logs `INFO_NOTHING_TO_DELETE` and carries on as if the table were just empty. If listing the sessions throws, it logs a warning and leaves `sessions` empty. Then it ignores each `RemoveSessionFromVorn` result, always logs "Finished removing product", closes vorn, and calls `removeProductContent` for the pseudo product. That product's list names vorn.db, so an unreadable database, or one with sessions still in it, gets deleted as though no session were left. The cause is that "could not read" and "failed to remove" are treated the same as "nothing there".

My fix is to make each step report back and to record a database as unsettled whenever a write to it fails. `removeSessionPayloads` and `removeOrphanPayloads` return bool and call `noteUnsettled` on failure. Read failures that leave the database unusable go through `reportUnusableDatabase`. `RemoveSessionFromVorn` keeps a `complete` flag and returns `removed && complete`. It logs the deletion line only when `removed` is true, and shows the "removed entries" message only when everything went. The commit catch sets `removed = false` explicitly.

In `silentRemoveAllLS3_LS4` I move the probe into the same try as the listing, and return early when either throws. A database whose sessions cannot be listed does not have "no session". The loop collects the per-session results, and any failure keeps the installer files. I split the file removal into its own function that checks `isUnsettled` for both the default vorn.db path and the open database's path. That way an unsettled mark recorded under either name, whether here or elsewhere in the run, also blocks deletion.

I considered gating only on the loop's return values. That would miss failures noted earlier in the run, or through a different caller. The unsettled record is what the other generations already consult, so checking it keeps the rule in one place. Raising the orphan and catch-all log lines from Warning to Error also matters, because these failures now change what the run does. Callers must change too: the menu's `removeSession` should take the return value of `RemoveSessionFromVorn` instead of assuming true. The "all removed" message should appear only when every session went. I should also check that every other caller of these functions copes with the new bool.

Tests should cover several cases. A vorn.db whose `zelp_collection` cannot be queried must keep every installer file and log no "nothing to delete". A session whose final delete or commit fails must make the result false and keep the files. It must also produce the "was not removed completely" line instead of "Finished". A failing orphan payload should make the result false while the session itself is deleted. In a run with nothing unsettled and all sessions removed, the pseudo product's files, vorn.db included, should still be removed as before.